The full-view settings panel lets the user choose neither the CMOS imaging mode nor the number of exposures for the multiple-exposure modes. Users need both controls so the sensor can be switched into multiple exposure from the panel. The exposure display must stay correct afterwards, and failures must be reported.

Today the header declares slots for threshold, auto-complete count, peak selection, HDR range and gain. Each of these writes a single item through LinelaserClient and reports failure with reportIfFailed. Changing the imaging mode or the exposure count is different. The tests expect a sequence of register writes (served, exposure count, multiple exposure, imaging mode, exposure step, exposure and sync period), and they expect it while acquisition threads are running. So a single reportIfFailed call is not enough. I am keeping that sequencing in an ExposureSetupChange member. It is built from the client and two callbacks: one reports a failure, and one schedules a later exposure refresh. That keeps the sequencing out of the widget.

The panel gets two auto-connected slots. The first is on_comboBox_cmos_imaging_mode_currentIndexChanged. It shows spinBox_many_times only for a non-zero index and passes the mode together with the spin box value. The second is on_spinBox_many_times_valueChanged, which passes the new count. The header needs to include exposure_setup_change.h. Tests should pin down the filtered write sequence for each change, with the outline thread or the batch thread running. They should also cover the delayed refresh, for which events_until waits up to 5 s, and the failure boxes.